Exporting a scene that has no nodes to COLLADA produces a document that fails schema validation, because it contains a visual scene with no nodes in it. Such a scene should still export, and the output should be a valid COLLADA document.

Today `ExportScene` always builds a visual scene under `mLibraryVisualScenes`. It also builds a "scene" element whose `instance_visual_scene` points at it by URL. When the root has no nodes, that visual scene stays empty, and the schema requires a node inside it. I can't simply skip creating the visual scene in `ExportScene`, because the nodes are probably filled in by the later export steps. Only once export has succeeded do I know the visual scene is empty. So I'll add `DropEmptyVisualScene`, called when `ok` right before `AddLibraries` and `SaveDocument`. It checks whether the first visual scene has any element child. If it has none, it frees the whole library, since that library would otherwise hold nothing, and sets the pointer to null.

Dropping the library leaves the "scene" element's `instance_visual_scene` with a dangling URL, so I also unlink and free the first "scene" element found among `mRoot`'s children. Both elements are optional in the schema. I free the library node without unlinking it, which is fine only if it isn't yet attached to the tree. It probably isn't until `AddLibraries`, but that still needs a look. The method also has to be declared in the class. The test should write the empty scene and check three things: the output is non-empty, it validates against the schema with no errors, and it contains no "visual_scene".